The editor window never tells the user which document is open or whether it has unsaved changes. Files named on the command line are also not handled the way a drop on the window is. Wanted: the status line shows the document's name, or "Untitled", and marks it when modified. Command-line files should open exactly as dropped files do, including the question about a modified document.

Today the window header declares showDirection, which fills only lblDirection with the current frame's direction. Nothing shows the document's name or its modified state. A drop reaches the window as two separate signals: documentDropped goes straight to FileCommands::openFile and pictureDropped to FrameImportCommands::addFrameFrom. The command line has no route into that logic. I'm replacing the two signals with one filesDropped carrying a DroppedFiles, forward-declared here. A private takeFiles handles it. A public openFiles takes paths, probably sorts them with sortDroppedFiles, and hands the result to takeFiles. That gives drops and the command line one path: open the DC6 first, after the modified-document question, then add every picture.

I'm renaming showDirection to showStatus and adding lblDocument. showStatus has to run on saveStateChanged, on Document::modifiedChanged, on refresh, and at construction. The window's size is fixed, so the name must be elided and must never widen it. Tests should check that a cancelled question keeps the document and that No or a successful save lets it go, whether the entry is a drop or openFiles.